The agreement test checks our EDID identity decoder against edid-decode only on the real EDIDs of the corpus and the test files. The unusual cases that the identity unit tests build by hand never reach edid-decode: odd weeks and years, zeroed serials, strange descriptor text, pixel-clock edges, bad checksums, wrong block counts, truncated records. Their expected values may encode rules that edid-decode does not share. I want those cases run through both decoders as well, so every unit-test rule either matches edid-decode or is a known, deliberate difference.

Today `EveryRealEdidAgreesOnEveryField` does everything in one body. It gathers the corpus and file EDIDs and asserts there are more than 2500. It runs edid-decode over all of them in a scratch directory, and compares each field. Any difference that no rule explains becomes a failure naming the EDID, the field and both values. When one side finds a base block and the other refuses the record, that is always a failure. The log line counts EDIDs "with a base block". The hand-made shapes exist only in the identity unit tests, built by local helpers there (`changed`, `putDescriptor`, `ascii`, `withChecksums`) from the real 128-byte base `0128-178794cfc9d5`. Nothing holds them against the reference.

I'll pull the comparison out into `expectAgreement(edids, title)`. The real-EDID test then just collects its list, keeps its size assertion and calls it. A second test calls it with a list of shapes. `ASSERT_NO_THROW` still works in the helper because it returns void. The title goes into the log line so the two runs read differently. I prefer this to folding the shapes into the corpus list. That would blur the counts and the size check, and a shape failure would read like a real-EDID failure.

The shapes need the same builders the unit tests use. I'll move those builders into a shared test header, together with the interlaced 1920x1080i timing that `PreferredTiming` spelled out inline. Both files then include it, and the unit test keeps its short names through `using` declarations and `kBaseName` aliased to the shared constant. The list covers the week bytes FFh, 0 and 60, year byte FFh, serial 0, manufacturer codes 0 and 31, the reserved bit, names with E9h, 80h and 00h padding, a 13-character serial text with no end, a blank serial, a name in the first slot, and pixel clocks 0, 999 and 1000 (in 10 kHz units). It also covers the interlaced first timing, feature bit 1 cleared under 1.4 and 1.3, aspect ratio versus width only, no image size, bad base and extension checksums, more or fewer blocks than announced, a record cut at 200 bytes, and a bad header. The block-count shapes start from the two-block `0256-a1dd6637ff89`. I still need to check that `hexOf`, `concat`, `slice`, `prefix` and `realEdid` are reachable from this file.

One difference I expect to be deliberate is the cut record. edid-decode refuses a length that is not a multiple of 128. Our decoder still reads the base block and reports the checksums as not valid. I'll tolerate the refusal mismatch only when all of these hold: our decoder returns an identity, the size is not a multiple of 128, `checksumsValid` is false, and edid-decode's output contains "is not a multiple of 128". Anything else still fails with the old message. These cases are counted apart and skipped from the field tally, so "decoded by both" in the log stays honest, and the count is printed only when it is non-zero.

The bad-base-checksum shape has to flip byte 20 after `changed` has set the checksums again, so I build it in a lambda. Otherwise the flip would be repaired. The bad-extension shape works on a copy of the two-block EDID, flipping byte 200 without recomputing anything. The bad-header shape should make both decoders refuse it, which the existing branch accepts because `hasBaseBlock` and the identity then agree.

The new test pins down that each shape is either decoded the same way field by field, explained by a named rule, or is the one tolerated cut-record case. If a shape fails, either the unit test's expectation or a rule needs revisiting. The unit tests themselves should still pass unchanged after the helper move.